The device simulator can pretend to be a TQ-5 over JACK, ALSA sequencer, or a rawmidi port, which is the device side of a USB MIDI gadget someone else has to set up. It cannot present itself as a USB MIDI device of its own. We want a mode in which the simulator is itself the USB device through gadgetfs. It should be plugged in for as long as it runs, answer the updater's requests over it, and send its replies back. This lets the updater be tested against a real USB link.

Today DeviceEndpoint::Open dispatches on options_.api. Alsa goes to OpenAlsa, RawMidi goes to OpenRawMidi, and anything else falls through to JACK via RtMidi. SendReply writes each reply to whatever outputs are open: the RtMidi out, alsaOut_, and the raw output when the API is RawMidi. The destructor tears down the ALSA input, rawIn_ and rawOut_, then the JACK output under outLock_. A UsbGadget value in DevsimApi has nowhere to go. It would silently end up on JACK.

I'll hold a midi::UsbMidiGadget member, gadget_, and add OpenUsbGadget, dispatched from Open before the JACK fallback. It fills the gadget's Settings from options_.gadgetfs and options_.usbLineBytesPerSecond. It sets the device's reply sink to SendReply, as the rawmidi path does. It then opens the gadget with a handler that feeds received bytes straight into device_.Receive. This mode needs no watcher thread. The rawmidi watcher exists to wait for a vanished device to return, but as its own gadget the simulator stays plugged in while it runs. In SendReply, a UsbGadget branch sends through gadget_.Send with the same kSendTimeoutMs used elsewhere, discarding the result as the other branches do.

The destructor must close gadget_ early, alongside the raw ports and before the out_ teardown. That stops its reader and ends any pending Send, so neither calls back into device_ or SendReply while the object is being torn down. The header needs the include, the declaration and the member. The options also need to carry the gadgetfs path and line rate. A test should check that bytes arriving on the gadget reach the device, that replies go back through Send, and that destruction while the gadget is open returns promptly.